The document manager has no end-to-end test that runs the whole program against the real application server and repository. Such a test would cover opening it from a car list's Action menu, the pages it shows for the current row, adding, opening and deleting files, consent prompts, the history, and a history row the server refuses. Today the shared test harness cannot support that scenario. It cannot answer a series of message boxes by their text, capture the files the program asks the desktop to open, write seed files to disk, or look up a seeded network's organisations. It also cannot hand focus back to a list after a dialog closes on the offscreen platform.

The harness header declares a ProgramSession with helpers such as selectTab and showTab. It has onNextModal for scripting one dialog and answerNextMessageBox for answering a single message box. That is enough for tests that meet one prompt at a time. A document-manager flow meets several boxes in a row, though: delete consent, errors, and a history row the server refused. The order is not always certain, and the test needs to know afterwards which texts appeared. Queuing one-shot answerers in the right order would be brittle.

So I want a long-lived answerer, MessageBoxScript. It is a QObject that owns a 20 ms timer and looks at QApplication::activeModalWidget. When a visible QMessageBox is up, it records the text and picks a button. The first rule whose text fragment the box contains wins. Otherwise it clicks Yes if the box has one, else OK, and accepts the box if it has neither. answer() adds rules, saw() checks whether a fragment appeared, and seen() joins the texts for failure messages. It dies with its scope, so it answers only while the test wants it to. The catch-all default means an unexpected box will not hang the test. The recorded texts let the test assert on what happened.

Opening a file hands a URL to the desktop. In tests I would rather intercept that than launch anything. An OpenedFiles QObject with an open(QUrl) slot can be set as the "file" URL handler through QDesktopServices::setUrlHandler, and it collects the local paths. It needs Q_OBJECT because the handler is invoked by slot name. The test can then assert which files were opened, and that a type not allowed to open never reaches it. QUrl needs its include.

After a modal closes, a real window manager gives focus back to the main window. The offscreen platform does not. returnToList(QWidget*) activates the main window, sets it as the active window, and makes the matching MDI subwindow active. It then waits up to 5000 ms for activeList() to be that list, and returns false if the main window or the list is missing.

Two small utilities go in the same source. WriteFile creates the parent folders and writes the bytes, failing the running test through QVERIFY2/QCOMPARE. Because those macros return early, it has to return void. OrgsOf takes a network code and returns the ids of the network and its first office (type 1), adjuster (type 3) and pool, as the minimum ids. The new program test uses all of these. What it pins down is the pages per row, file listing per object id, the open-type gating, consent before add and delete, history entries, and the user being told when a history row could not be written.